Destroying a timer through CTimerManager::DestroyTimer costs time in proportion to the number of timers. It searches the owned list, searches the running list, and then shifts both. When thousands of players drop at once, thousands of timers are destroyed and this becomes quadratic work. DestroyTimer should take constant time. Dispatch must still run the remaining timers in creation order, once each. Destroying a timer the manager does not own must still be fatal, with a clear message.

Today DestroyTimer calls m_Timers.Find, which is a linear scan. It relies on the vector's index check to die on -1 for a foreign pointer. When the timer is listed it also does m_Running.Find and Remove, and both Removes shift the tail. I want each timer to carry its slot in m_Timers and its slot in m_Running. Destruction can then swap the last timer into the freed slot of m_Timers and renumber it. m_Timers no longer needs creation order, because Dispatch orders by m_Serial through m_Running. For m_Running, a swap would break the sorted flag. Instead I null out the slot, count the holes, and let Dispatch compact them out before it sorts. Dispatch already walks the whole list, so this adds no new asymptotic cost. Every place that moves an entry in m_Running must keep the stored index in step: compaction, the post-sort pass, and the disabled-timer sweep, which should also reset the index to -1.

List needs care. A null tail says nothing about order, so in that case it should clear m_bRunningSorted. Ownership can no longer fall out of a Find, so I assert pointer, manager, index bounds, and slot identity explicitly, and the death test's expected text has to change. A new test should enable many timers, take one off the list, and destroy the last timer plus every third. It should then re-list a timer behind the hole and check counts and dispatch order, then destroy the rest down to zero.